Template paths can only step through members, quoted members, "..", indexes and UserCode. A path cannot end by testing something or by picking out the elements that match a condition, so templates need workarounds to filter a list. The value references already accept "?" tests and "*" selections. A late path should be able to end with such a test or selection, which runs to the end of the path, so templates can filter and check in one path.

PathElement::Parse now knows a quoted member, "..", digits, UserCode and plain names. Anything else becomes kInvalid. End stops an element at the next "/" outside quotes. A "?" or "*" element would therefore be invalid. Worse, its text could hold "/" or quotes that belong to the condition, and End would cut it up at the first such slash. The value reference code already handles tests and selections (mtt_value_ref.h). So the path element only has to recognise one and hand its whole text on. It should not parse the condition itself.

I add two kinds, kTest and kSelection, chosen by the first character. Parse keeps the full text as _name, unquoted and with no allocation, so Name() returns it. The comment on Name() has to say so. End returns the path's size when the element starts with '?' or '*'. That makes the element always the last one, which the header comment will state. I check this before the quoted-member branch so '"' inside a condition never matters. A separate grammar for conditions inside the path layer would only duplicate what the value reference parser does.

The walker in the JSON model, which is changing alongside, must handle the new kinds. Other walkers that switch on Kind still need a look, since they would now meet kTest and kSelection. Tests should pin down a few cases. Parse("?x") gives kTest with Name "?x", and "*..." gives kSelection. End on "a/?b/c" runs from the '?' to the end. A "/" or quote inside a condition is not split. An empty element stays invalid.